Taps on text views and search bars do nothing today. A tap on a detected link in a text view that is not editable should first ask the view's delegate, and unless the delegate declines, open the address with the system. That covers web addresses, mail addresses as mailto: and phone numbers to dial as tel: with the digits run together. A tap beside the links should open nothing. A tap on an editable text view or on a search bar should start editing there. Without this, links in text cannot be followed and these fields cannot be typed into.

A text view that is not editable already finds its links. With data detectors set it reports them, and rectsForLink gives where each piece lies. But a tap on one of those pieces goes nowhere. The same holds for an editable text view and for a search bar: a tap leaves neither of them first responder, so the keyboard never comes and typing goes nowhere. Probably the text view and the search bar have no tap handling of their own. The touch ends on them and nothing acts on it. I still need to confirm that in the touch path.

For links, I want the text view to act like the attributed label, which already turns a tap at a piece's centre into its link through linkAtPoint. The text view should use the same geometry rather than a second hit test that could drift from where the text is drawn. Once a link is found, the text view asks its delegate through textViewShouldInteractWithURL with the link's address, and opens the address only if the answer is yes. A text view with no delegate opens it. The opening should go through the shared check for addresses opened outside the app, probably the one in OpenOutside, not a direct call on the application. That way every place that opens addresses outside the app handles them the same way.

Several edge cases matter. A mail address must become a mailto: address and a phone number a tel: address with spaces dropped, so "+44 20 7946 0958" opens as "tel:+442079460958". Text such as "javascript:alert(1)" must not count as a link, so the sample gives exactly three. A tap off every link must neither ask the delegate nor open anything. An editable text view reports no links at all, and a tap on it only makes it first responder. The search bar needs the same become-first-responder behaviour on a tap, probably through its inner field.

Beyond the text view and search bar, I need a way for tests to see what the application was asked to open. That is a test peer for the application that lists the opened addresses, and it is what this test reads through openedURLs. The console and the tweet screen depend on the same behaviour, so their tests change alongside this one.

The test should pin down the full path. With a window made key and a text view holding a web address, a mail address, a phone number and a javascript: string, tapping each link's first piece opens exactly the three expected addresses, in order. With a delegate that answers no, one tap is asked about once and nothing more opens. With the answer switched to yes, the same tap opens a fourth address. A tap at 2, 2, clear of the links, leaves the asked count at 2. Finally, a tap on a fresh editable text view and on a search bar leaves each of them first responder.